The picture code still stores decoded JPEGs in a Qt image, and the canvas, bitmap and resource decoding around it are built the same way. Qt is tied into code that only needs a plain grid of pixels. The JPEG picture should decode into the project's own pixel buffer and draw through the canvas like any other picture. Its observable behaviour should stay the same: the same size limits, the same error messages on empty or corrupt data, and an empty picture after any failure. The aim is for the graphics layer to stop depending on Qt.

Right now `TJPEGImage` holds a `std::unique_ptr<QImage>`. That is the only reason it needs an out-of-line constructor and destructor. `Decode` asks libjpeg for `JCS_EXT_BGRA`, because that byte order matches `QImage::Format_RGB32`. It allocates the QImage after `jpeg_start_decompress` and reads each scanline straight into `scanLine(y)`. `Width`, `Height`, `Empty` and `Draw` all forward to the QImage, and `Draw` calls `canvas.DrawImage`. Once the canvas and bitmap hold a `TPixels` and expose `DrawPixels`, and the DIB decoder returns `TPixels`, the JPEG picture will be one of the remaining holders of a QImage in this layer.

I'll keep the libjpeg setup, the error manager, the warning-as-failure hook and the `MaxSide` check unchanged, and swap only the destination. `DecodeJob` will point at a `TPixels`. The buffer is built as `TPixels(width, height, OpaqueBlack)`, and each scanline is read into `Row(y)` cast to `JSAMPROW`. Keeping `JCS_EXT_BGRA` is the simplest choice. It writes B, G, R, A bytes, which on a little-endian machine form a 32-bit 0xAARRGGBB pixel, the same layout the DIB decoder builds by shifting. Converting per pixel from RGB output would be extra code for nothing. Because the byte order only works on little-endian machines, I'll add a `static_assert` on `std::endian::native`, so the assumption fails at compile time rather than as wrong colours. Reading straight into rows also assumes `TPixels` rows hold exactly `width` packed 32-bit pixels with no padding. That still needs a look in `pixels.h`.

The old "out of memory" branch checked `isNull()` after construction. `TPixels` probably has no such failure state, so I'm dropping that branch. An allocation failure would then probably surface as an exception rather than that message.

In `LoadFromBytes` I'll clear `pixels_` first, then throw `EInvalidGraphic` on empty data or a failed decode. On success I move the decoded buffer in. This keeps the promise in the header that a failure leaves the picture empty, with less repetition than clearing in each branch. With no owning pointer left, the constructor and destructor go away. `Empty`, `Width`, `Height` and `Draw` become inline in the header, delegating to `pixels_` and `canvas.DrawPixels`. `TGraphic` moves into the graphics header next to `TCanvas`, so the JPEG header now includes the graphics and pixels headers instead of forward-declaring Qt types.

Callers that used `Image()` now need `Pixels()`. The board check in `RandomPlay` will read `Row()` and compare pixels with alpha forced on. Any other user of the old accessor still needs a look.

Tests should decode a small known JPEG and check its width, its height and a pixel value in 0xAARRGGBB order, ignoring alpha. They should also check that empty input and truncated input each raise `EInvalidGraphic` with the right message and leave `Empty()` true. A picture that previously loaded should become empty after a failed reload. An oversized header should report "picture too large".